When adding an arrow from the server's base, the page fetches the base archi by hand-building a command string and hand-checking the raw reply for "no", emptiness and bad JSON, the same way several other pages used to. The fetch should use the project's shared request-and-reply handling so replies are judged consistently everywhere. The cached templates should stand in only when the server truly cannot be reached. A refusal, an empty reply or a malformed one should still fail with a clear message.

Right now `aggiungi` awaits `DatiGlobali::invia("get_base")` and gets back a `tk::Esito<QString>`. It then checks the string for "no" or empty, parses it with `json::leggi` expecting an object, and pulls `Archi` into the static `modelliRicevuti`. Any failed send falls back to those cached templates if there are any. That means every kind of send error counts as "unreachable", whatever its cause. The other pages are moving to a typed command and a JSON-returning request, so this page should use the same path: `chiediOggetto(Comando("get_base"))`, which gives back a parsed object or an error I can classify with `motivo`.

The careful part is keeping the fallback honest. I'll compute `irraggiungibile` as a failure whose `motivo` is `Motivo::Canale`. Only that case uses the cached `modelliRicevuti`, and it still fails outright when the cache is empty. A `nessunRisultato` outcome, meaning a "no" or an empty reply, keeps the old message "Errore nel recupero get_base". Any other error, such as a reply that isn't a JSON object, fails with the helper's own error text. It does not quietly use stale templates. One thing does change: a non-channel failure now fails even when the cache is full, where before any send failure fell back. I think that is the intended tightening.

A test should pin down four cases. With the channel down and an empty cache, the page fails. With the channel down after a successful fetch, it uses the cache and logs the console note. A "no" reply gives the get_base message even with a cache. A non-object reply surfaces the parse error. I also need to include `comando.h`.